The READ and EXPB commands in the file-import code each carry their own copy of the same steps. Each lists the supported formats when given no text, opens the input file, picks the CIF or EXP reader, closes the file and reports the result. Because the copies sit side by side, a fix to one can easily miss the other, and the two have already started to differ in small ways. I want both commands to share one path for these steps. Everything a user sees must stay exactly as it is today: the messages, the format lines, the block list and the reference-block handling.

Today READFILE and RUN_EXPBATCH follow the same script in two places. When the first five characters of STRINGIN are blank, both print a blank line, the "SUPPORTED FILE FORMATS ARE:" header, another blank line and then a format line. Only the format line differs between them. Otherwise each calls OPEN_INPUT and gives up if the flag comes back as 1. It then resets the flag to 0, runs run_reader, which calls READ_CIF_FOR_QUILLMARKER or READ_EXP_FOR_QUILLMARKER depending on whether the text contains "CIF" or "EXP", and closes ICIFIN. After that both report through success_line, SHOW_NAMES and after_import. The open-read-close sequence is copied line for line, and so is the success branch.

I plan to fold this into three shared pieces. The first prints the format list with the format line passed in. The second does the open, the reader choice and the close, and returns whether a reader actually ran. It returns false both when the open fails and when the text names no known reader, as with CCSL, where "OPTION NOT RECOGNISED" is written. The third is the post-read report, covering the error case and the success case. I will inline success_line into that report, because the report is its only caller. Moving the close inside the helper keeps it paired with the open. The close still runs only when the open succeeded, which is what happens now.

The report needs care because the two commands differ. READFILE has a separate branch for NBLOCK == 0: it prints "No data blocks read in!", adds the error line if the flag is a fault, and calls after_import(false). That branch stays inside READFILE. The shared report can only handle the case with blocks. In the error case RUN_EXPBATCH calls after_import(NBLOCK > 0), while READFILE calls after_import(true). I will use NBLOCK > 0 in the shared report. READFILE reaches the report only when NBLOCK is not 0, so its behaviour stays the same provided NBLOCK is never negative. That is almost certainly true of a block count, but I should confirm how NBLOCK is set. RUN_EXPBATCH still has no zero-block branch. It still prints a count of 0 with "Datasets read successfully" and calls after_import(true), and I am leaving that alone so the output does not change.

The flag rules need the same attention. A flag of 2 still counts as success and anything else non-zero counts as a fault. When the open fails, the helper leaves the open's flag in place. That matters for RUN_EXPBATCH, because its IERR is the caller's reference and used to hold 1 after a failed open. I will keep it that way. IFLOW is still cleared to 0 in every early return and after the read, in both commands.

I considered a single function that takes a flag for "READ-style" or "EXPB-style" reporting. I decided against it, because it would hide the zero-block difference behind a boolean. Keeping READFILE's zero-block branch visible, with the common tail shared, is clearer. No other file should need to change, since all the new pieces stay in the file's anonymous namespace. READFILE and RUN_EXPBATCH keep their signatures, so the dispatch code that calls them is unaffected.

Tests should pin the exact output of each command in these cases:
- blank text, with each command's own format line;
- an open that fails, where nothing else is printed and IERR stays 1 for EXPB;
- a CCSL file, where only "OPTION NOT RECOGNISED" appears and no report follows;
- a read fault with blocks stored, comparing the error line and which atom-use path after_import takes;
- a read fault in READ with no blocks;
- a clean read, comparing the count line, the block names and the reference block.